The tax screen changes the tax rate itself, so the rule that keeps it between 0 and 100 lives only inside the form. Other code and tests cannot apply or check that rule without building a screen. The rate change should become a plain game-state rule that behaves exactly as it does now.

Right now TaxFrm::Change holds a reference to game_.state.TaxRate and changes it in place. A positive step applies only while the rate is below kHighestTax, which is 100. A negative step applies only while the rate is above 0. Each new value goes through Wrap8. Because the only check is the starting value, a step that is not a divisor of 100 could still overshoot; with kTaxStep at 10 it lands exactly on the ends. I am keeping that behaviour as it is and only moving it. The same kind of move is under way for the castle, blacksmith and tournament screens, so I am following that pattern instead of leaving UI logic in each form.

I am putting a ChangeTaxRate(GameState&, int) next to CountFreePeople in the people rules. Its header comment will describe the 0–100 bound. The limit constant moves there as well, so kHighestTax leaves this file. Change keeps calling ShowRate afterwards. A test should pin several cases: a raise from 90 reaches 100, a raise at 100 does nothing, a lowering at 0 does nothing, and a step of 0 leaves the rate alone.